Faces that meet at a hard edge are shaded as if they were smooth. Their shared vertices get one averaged normal, or the later face's normal. Flat faces, meaning a face alone in its smoothing group or in none, should keep their own normals, so shared vertices need to be split. The test helper that checks converted object counts has to allow for those extra vertices.

Today ExpectDeclaredCounts requires each converted object's vertex count to equal the declared count, clamped at zero with std::max(mesh.vertices, 0L). Once the converter gives flat faces vertices of their own, any shared corner on a hard edge adds vertices. Exact equality then fails for honest output. The other AseObjects test shows this: two faces with opposite winding now yield 6 vertices instead of 3, and the first face gets indices 3, 4, 5. I can't predict the exact count here without redoing the smoothing logic, so I'll give it bounds instead.

The lower bound stays at the declared count, because the file's vertices are all kept. The upper bound is the declared count plus three per face, since at most one copy is made per face corner. Face and texture vertex counts keep their exact checks. Both bounds clamp negatives the same way. A short comment will explain why this check uses a range.